A name whose last character is an escaped dot, such as "x\." (a label that ends in a literal dot), is taken as absolute today. It is then never qualified with the origin, and it can also be wrongly stripped or written out. Only a final dot that is not escaped should make a name absolute.

Today zuQualifyName treats a name as absolute whenever name.back() is '.'. The parser's qualifyName, the zone writer's writeOwner and zuStripOrigin's empty-label check all make the same test. That is wrong for "x\.", whose last dot is escaped and so belongs to the label. It is right for "a\\.", where the backslash is itself escaped and the dot is a real separator. The rule that counts is the parity of the run of backslashes just before the final dot. I want one shared predicate, declared next to zuQualifyName, so that each caller stops rolling its own test and they cannot drift apart. Its comment will give the examples "a.", "a\\." and "b\\\.".

zuStripOrigin also needs the dot before the cut to be a label boundary, so it should refuse "a\.example.com.". Tests should cover each parity case: one, two and three backslashes. They should also check that qualifying "x\." with an origin appends the origin, and that stripping is refused across an escaped dot.